When I press Enter in the Lua script editor, the new line always starts at column zero, even when I'm inside an indented block. I have to retype the tabs or spaces on every line. Enter should carry over the current line's leading indentation and still use the document's own line break style.

Right now the Enter handler in the editor view reads the whole document text. It finds the first '\n' and checks whether a '\r' comes before it. Then it replaces the selection with either "\r\n" or "\n" and nothing else, so indentation is lost. I'll move that logic into TextDocument as a query that takes a position. It returns the line break plus the run of spaces and tabs that begins the position's line. The view then calls it with SelectionStart(). Putting it on the document lets me unit-test it without a window, and it keeps the line-break detection in one place.

There are some edge cases to handle. The blanks are copied only up to the caret, so Enter inside the indentation doesn't copy more than is before it. The run stops at the first non-blank character. The position is clamped to the text size. The indentation comes from the caret's own line, not the first line. An empty document still yields "\n". A test should pin down each of these, plus the "\r\n" case. An end-to-end test should type Enter and a letter in the Lua frame.